Input text fields in a played movie cannot be typed into. Pressing keys only reaches key listeners, and clicking a field does not give it the keyboard focus. Readers should be able to click into an editable field, type characters, and use editing keys. Scripts watching the field should hear onChanged.

Today the ScriptHost interface carries the timeline's input only as raw keyEvent(down, keyCode, charCode) and mouseEvent. Nothing distinguishes a typed character from an editing key such as backspace or arrows, and nothing tells the script side where the left button went down before clips and buttons react. So the engine has no hook to route typing into the focused field, or to move focus on a click. I add three virtual hooks with empty default bodies, so other hosts keep compiling: textInput(char32_t), textControl(TextControl), and pointerPressed(stageX, stageY) in twips.

The comments must pin down the ordering. Text hooks come after the key's own keyEvent. The press comes before any clip or button hears it, which matters because a mouseDown handler may read the focus. Including text_control.h brings in the TextControl type. The Stage, Player and main loop forward these calls. The engine filters out control characters, treats a press outside every field as taking focus away, and fires onChanged once per edit that changed the text. Tests should check that the press moves focus before mouseDown handlers run, that a character arrives after keyEvent, and that onChanged fires once per changing edit.